The brace and layout style in the video capture code is inconsistent. Function and constructor definitions put the opening brace on a line of its own. Structs, classes, namespaces, control statements and inline members keep it on the same line. Short single-statement loops take two lines, and case labels sit flush with their switch. This applies to the GStreamer capture pipeline, its device listing, its tests and the app delegate that drives them. I want all of this code to follow one consistent, formatter-enforceable style, so reviews stop turning on layout noise. Behaviour must not change at all.

Right now the capture system's source mixes two brace conventions. Every out-of-line function but the delegating default constructor puts its opening brace on a line of its own: onNewSample, onBusMessage, onPipelineFinalised, the GstreamerVideoSystem constructor and destructor, deviceNames, start, stop, setPreview, show, fail and tearDown. So do the failed() member of CapturePipeline and the helpers in the device-listing code. Meanwhile the struct, the anonymous namespace, every if and for block, and one-line members like the test fixture's constructor already attach the brace. The result reads as two styles glued together, and any automatic formatter run over it produces a large, noisy change the first time someone touches the file.

The cause is simply that no single formatting rule has been applied across these files. The remedy is to pick the attached-brace style the rest of the code already leans on and make every function definition follow it. When a parameter list wraps, as in fail with its three arguments, the brace goes at the end of the last parameter line. I also want short single-statement for loops to sit on one line, such as the one filling names in deviceNames and the one in listVideoDevices. Inside a switch, case labels should be indented one level under the switch.

I could instead move everything the other way, putting every brace on its own line including those on control statements. That would touch far more lines and fight the style most of the code already uses. Attaching function braces is the smaller, more coherent move. I will not collapse short if statements such as the early returns in onNewSample, tearDown or stringProperty. Those stay on two lines, and only loops get the one-line treatment. Lambdas passed as a trailing argument, like the frame callback in cmbDevices, should break after the opening brace of the lambda rather than after the call's parenthesis. That keeps the call and its first argument together.

This file is not the only one that changes. The test file needs the same treatment: threadsOfThisProcess and meanLuma with their loops, the fixture's destructor and helpers, and each TEST_F body. The device-listing source and the app delegate need it too, and the delegate's switch over VideoStart outcomes gets its indented case labels. Other sources in the project probably follow the same old layout and still need a look. If the project keeps a formatter configuration, it probably needs updating so that the formatter produces this layout and future edits keep it.

The main risk in a change like this is an accidental edit hidden in the reformatting. A brace moved past a comment could become part of it, and a statement could be joined to the wrong loop. The comment blocks above onBusMessage and inside fail and tearDown must stay attached to what they describe. The collapsed loops must keep exactly one statement as their body.

Nothing observable changes, so no new test is called for. The existing GstreamerVideo tests should build and behave exactly as before. That covers the test pattern being last in the list, numbered I420 frames, nothing arriving after stop, and repeated switching leaving one pipeline and no new threads. A formatter check run over these files should report nothing left to fix.